The summary report's stage rows are keyed by printed label strings such as "TARNO", "VELA-" and "VELA -", and those strings are compared throughout the readers and the merge. Stage identity should come from structured fields, with the label text derived in one place, so that reading and writing cannot drift apart.

Right now TarnoReport::summary passes the literal "TARNO" and a component count of 0 to writeSummaryStageRow. The count only works because writeSummaryStageCells prints the count when it is above zero, so a zero hides it for the phase-plane row. The VELA writer picks between two near-identical strings depending on mono, and the summary reader and the attach logic both compare those strings. I'm replacing the label with a method (phase-plane versus component fit) and a program. summaryLabel derives the text, and the writer prints the count only for component fits. That frees TARNO to give its true count of 2, the two-component solution it yields, matching the absence row the reader already builds with components = 2.

TARNO is run under quenfit, so I pass Program::Quenfit. The text output should stay the same: "TARNO" with no number after it. A round-trip test should pin that down, along with "VELA-" and "VELA -" picked correctly by program, and TARNO absence rows still matching the Tarno stage in attachSummary.